In the main visit lists, a stay's length (TEMPO_V) is shown as a time of day, so stays of 24 hours or more wrap around: a 25-hour visit reads as 01:10. The lists should show the full hours, the way the printed report does.

Today FormCreate goes through a table of datasets and field names and gives each field the hoursMinutes display format. TEMPO_V is stored as a moment counted from day zero. A DateTime field with a display format goes through formatDateTime, which treats the value as a time of day, so the hours roll over at 24. The other fields in that table are probably real times of day, and they should keep wrapping. Changing the shared format string therefore won't work. Instead each field gets a flag, lengthOfTime. When it is set, Field::displayText formats the value with formatLength. I set the flag only when the field name equals TEMPO_V, and the same rule goes in the cadastro form's setDisplayFormat.

A moment before day zero is not a length, so it should still read as the time of day. Tests should cover 00:05, 23:59, 24:00, 25:10 and 100:00, both in formatLength itself and in DBGrid2 and DBGrid5 on both engines.